Every time the app saves a note, the folder watcher reports that file back, and the repository reads it again and compares it with the notes it holds. Nothing has changed, so this is wasted work on every save. The app's own writes should be recognised cheaply and cause no reads and no announcements.

Today `applyFolderChanges` puts every reported name that is a regular, non-symlink file into `present`. It reads them all with `NotesLoader::readFiles`, and only afterwards does `_takesFolderNote` decide that a note is just what this repository wrote. So each save costs a file read plus a lookup against other notes. I plan to keep, per path, the `FileVersion` set in `_writeToDisk`, and to skip a path when `isCurrent` holds and the path is not listed in `_unreadable`. When nothing is left in `present` or `gone`, the function returns before reading anything or announcing.

Tracking exactly which entries a list change invalidates looks fragile. Another program's file, or a note that has left the list, may now stand where I last wrote. So I clear the whole map whenever the list changes: in `_removeFromList`, in `takeLoaded`, in `_reload`, and when `_replaceFolderNotes` reports a change. Clearing costs an extra read later for each forgotten path that is reported before it is written again. A file that is currently unreadable is always read again.

Tests should cover four cases. A save followed by its report reads nothing and announces nothing. An outside edit after a save is still picked up. After a note is removed, a report for its old path is read. An unreadable file is still re-read.